Today, a program that makes a window before installing any window system quietly gets the headless test backend. The real game could then run invisibly. Making a window with no window system installed should stop at once with a plain reason, and tests should keep working.

Right now CurrentBackend() creates a headless::HeadlessBackend on first use when nothing has been installed. That ties the core platform code to the headless library, so a program that forgets to install SDL runs silently on memory surfaces. I want each program's main to install its backend. CurrentBackend() should then print the application name and "no window system is installed" to stderr and abort. Dropping the header include removes the dependency. headless::Use() dynamic_casts CurrentBackend(), which would now abort on an empty state, so it needs a way to ask first. I'm adding HasBackend() for that instead of catching the abort.

The test main probably installs headless already, but that needs checking. In WindowTest I want a death test. It clears the backend, makes a ProbeDialog, calls DoModal, and expects the message. The clearing happens inside the death block, so the parent keeps its backend. Afterwards I clear it in the parent too and check HasBackend() is false. Then I check that headless::Use() installs a backend again, so later tests still have one.